Restoring deleted items with a condition that ends in a trailing " AND " does not reliably keep the condition's last quoted value intact when that value itself contains the letters AND. Such a condition should restore exactly the matching rows and leave the rest in deleted items.

RestoreDeletedItems takes a WHERE-style condition that callers build by appending clauses, each followed by " AND ". The function has to drop that dangling connector before it uses the text. I still need to look at exactly how it cuts the connector. If it searches for the letters AND instead of removing only the exact trailing " AND " suffix, a value such as 'AND' can be cut into. That would leave a broken or different condition, so the restore either fails or picks the wrong rows. Removing only the final " AND " as a whole suffix, and only when it is really there, fixes this without any SQL parsing.

The test inserts two drafts, 'AND' and 'BAND', and moves both with MoveToDeletedItems("", kDrafts), which must report 2. It then restores with "`MESSAGE` = 'AND' AND ". It checks that exactly one row is restored, that tblDraft holds only 'AND', and that 'BAND', which also ends in AND, stays in tblDeletedItems.